The benchmark and test code still uses PascalCase for function names and for the writer interface: Create, Write, Finish, GetFileName, plus benchmark functions such as AacWriter128k. The rest of the codebase is moving to lowerCamelCase for functions and methods, so this code is now inconsistent and will stop compiling once the writer classes and the output-format table expose the renamed members. The AAC benchmark needs to follow the new naming so it builds against the updated writer API and matches the project style.

The AAC benchmark has two functions, one that drives AACwriter directly at 128 kbit/s and one that runs an ffmpeg command for reference. Both are registered through BENCHMARK with millisecond units, real time and a 3.0 second minimum time. The writer path calls AACwriter::Create, then Write for each block from forEachBlock, then Finish. Those writer methods are being renamed to create, write and finish across the writer classes and the output-format table, whose entry field also becomes create. As a result, the old calls here will no longer resolve.

The fix is a mechanical rename. The three writer calls change to their lowerCamelCase forms, and the two local benchmark functions become aacWriter128k and ffmpegCommandAac128k. The BENCHMARK registrations take the new function names. I keep every option the same: the unit, UseRealTime, the 3.0 minimum time, the 2 << 20 block size, the cpu_ms counter and the SetBytesProcessed call. That keeps results comparable with earlier runs. The Google Benchmark API itself (State, SetBytesProcessed, counters, iterations) is left as it is, because it belongs to the library. One side effect is that the reported benchmark names change case, so any script that filters or compares by name probably needs updating.

The FLAC and Ogg benchmarks and the writer tests get the same treatment, including GetFileName becoming getFileName. I'd also look for any remaining callers of the old names elsewhere. No new test is needed. A clean build of the benchmarks and tests pins it down, together with the existing writer-table test that checks each table entry's create pointer is non-null.